The waiting window for long, cancellable work shows only "Cancelar", so the user cannot tell how long the operation has been running. The bimestral generation screen already shows "Tempo decorrido: HH:mm:ss" while its work runs. The waiting window should show the same elapsed-time text, in the same format, whenever cancelling is offered, so both screens behave consistently.

TfrmGerarBimestral builds its "Tempo decorrido: HH:mm:ss" text with a helper, tempoDecorrido, in this file's anonymous namespace. It formats the milliseconds through QTime(0, 0).addMSecs. A 500 ms QTimer refreshes lblTempo from m_decorrido. executarCancelavel sets the label to zero at the start, and its scope guard writes the final value. TfrmAguardeVista now needs the same text. Copying the helper there would leave two formatters that could drift apart. So I move it next to executarApartado in the desktop namespace, declare it in that header, and call desktop::tempoDecorrido from both windows. QTime is then no longer needed in this file. The int cast and the HH:mm:ss format stay exactly as they are, so this screen's output does not change.

In the waiting window, the label and a 1 s timer start in mostrarCancelar(true), and the timer stops on false. The label goes in a footer row beside btnCancelar, and it is hidden whenever cancelling is hidden. The elapsed time is restarted and shown as 00:00:00 immediately, so the label is never blank. The cancellation test's Parada.cancelarVisivel should also check that lblTempo is visible and that its text starts with "Tempo decorrido: 00:00:0" shortly after the work starts. That pins both the shared format and that the clock starts at zero.